When a window writes an empty label's or combo's text into a field, or passes it as a query parameter, the empty text is a null QString, and it reaches the database as SQL NULL. Saved rows then hold NULL where the window meant an empty string. Filters such as `章节=:zzj` also miss rows whose column is ''. Empty texts should always be written and passed as '', never NULL.

Today DataSet::setFieldText stores the given text straight into m_buffer. Query::setParameter stores the given QVariant unchanged. A default-constructed QString is null, and the driver turns a null string into SQL NULL. Empty widget texts come back as null strings, so that is where the NULLs come from. I want one small helper that maps a null QString to an explicitly empty one. I'll use it in both places rather than at every caller in the windows. For parameters, I only convert when the variant's metaType is QString. Other types, and a deliberately null non-string variant, stay as they are. An invalid QVariant is still passed through as is.

The test should cover both paths against szSound. It inserts a row with 章节 '' and 声音 NULL. It opens a query filtered by `章节=:zzj` with a null QString parameter and expects the row to be found. It then edits that row to set 声音 from a null string. It appends a row whose 拼音词组, 章节 and 声音 are set from null strings. Then it checks that typeof is text for each of those columns and that two rows now have 声音 = ''.